While books are being copied, the progress bar runs ahead of the memory card. It counts what has been handed to the system rather than what the card holds, so it sits full while the card is still being written out. During unpacking the window only responds between file reports, so a screen reader falls behind and finds the panel gone, and deleting large zip files freezes the window.

A copy also cannot be stopped. When it is stopped, the half-written book should leave the card and every zip file should be kept.

Today `doExtractToDestination` calls `platform::ZipArchive::extract` on the main thread. Its callback goes through `OnExtractionProgress`, which calls `processPendingEvents()`, so the window is only served between reports. The bar advances by the size of the previous file when a new file name arrives, and the last file is added after the book loop. That means the bar is full before `flushCards` starts. `flushCards` already runs `doFlushDrive` on an `std::async` thread while a local `QEventLoop` serves the window. The zip deletion loop runs inline and blocks. There is no way to stop a run.

I'll turn the flush's pattern into one helper, `runBeside`, and use it for the flush, the unpacking and the deletion. The helper must notice when its event loop ends for another reason, such as the session ending and the application quitting. An `ended` flag that only the queued completion call sets tells the two cases apart. If the loop ended without the work finishing, I cancel and still wait on the future, so the worker never outlives the stack it borrows from.

With unpacking on a worker thread, reports have to reach the main thread without piling up. The worker stores the latest `ZipProgress` under a mutex and posts a queued call only when none is pending. The main thread takes the latest report and clears the flag, so it never works through a backlog. The queued call needs a target that lives on the main thread, so I'll own a plain `QObject` for that. The shared state sits behind a `shared_ptr` that the lambdas capture. Inside a book, the bar moves in proportion to `bytesWritten / totalBytes` across the book's share, which is its `contentSize`.

To make "written" mean "on the card", the extraction gets options. `writeThroughBytes` of 4 MB makes the unpacking wait for the card regularly. `syncEachFile` is set when the card's file system says its flush does not reach the medium, which is the FUSE case. Even so, the final flush is real work, so it becomes its own step, "Skriver till minneskortet …". `setPosition` holds the bar at one below the maximum until `m_writtenOut` is set after the flush and the card check.

Cancellation uses an atomic `m_cancelled` that the report callback returns negated, so the zip reader aborts at its next block. A `ZipAborted` that arrives while cancelled means the partial folder is removed, but only if `changedSince` says the card is still the one held. The run then unwinds with a private `TCopyCancelled`. `doExtractBooks` catches it, logs a warning and returns before the dataset cleanup and the notification. The scope guard still hides the panel. A flush cannot be broken off, so the check comes after the flush, which means every book is already whole by then. No zip is deleted and no card ejected in that case. `copyBook` also checks before each card.

Other code changes with this. The panel's labels are reached through `setStep`, `setFileName` and `showPending` instead of `lblZipFile` directly, so tests that read `lblZipFile` need rewriting to key on `lastExtractedFile()`. The header needs the new overload, `cancel()`, `isCancelled()` and the comment saying the work is no longer single-threaded. Tests should pin down the following. Cancelling mid-book removes only that book's folder and keeps the earlier books and all zips. Cancelling during a flush waits for it and then stops. The bar never reaches its maximum before the write-out completes. The window stays responsive while a card is frozen.